The sale test for shops that open the drawer after saving only flips a flag on the screen and checks the reminder message. It never checks that the drawer actually gets its kick, or that it doesn't open early when the cashier types the payment. The test should drive the real setting and serial port, and confirm the drawer opens exactly once, on save.

Today ShopThatOpensTheDrawerAfterSavingRemindsTheCashier sets screen->saveOpenDrawer directly after opening the screen. It then scans, expects the reminder text and saves. That reaches past how a shop really configures this, and it says nothing about what reaches the drawer. I'd rather give the screen a real port to write to. I'll use a PseudoTerminal from the platform tests and point COM1 at its slave path with setDevicePath from deviceports.h. Through changeSetting I set cashier_port to drawerCom1 and saveOpenDrawer to true, so the screen picks the behaviour up from the shop setting the way it would in use. It has to happen before openAt, since the screen probably reads the setting when it opens.

The important edge is the timing. After receiveTyped("100") nothing should have been written, because the drawer must not open at payment. After save() the terminal should hold exactly one BEL byte, "\x07". The count check stays. I reset COM1 to an empty path at the end so later tests don't write to a stale terminal. If ready() fails, the assertion stops the test early.